On model-520 views the whole-view JPEG path keeps the view's update token until compression is over, and it reads the single pixel area that the next grab writes. Grabbing the next frame therefore cannot start until the current frame is compressed, so grab time and compression time add up and the frame rate suffers. The next grab should run while a frame compresses. Every frame must still read a consistent picture. No later frame may show an older picture than an earlier one. A mode change or plug-out must never free pixels that a frame is still reading.

Today rgb2Jpeg520 calls prepareWholeView520, which takes the frame turn and then reads the size, stride and pointer of evdiBuffer under evdiGrabMutex. It then gets a packet from the pool and takes a shared lock on pixelAreaLock[viewId] around velEncodeRgb520. It zeroes the light-mode tail and only then posts updateToken. The grab side takes the same lock exclusively. So the update task cannot grab again until this frame has finished compressing, because it lacks the token, and even with the token it would block on the read. Nothing overlaps.

Posting the token earlier is not enough on its own, because there is only one area: the grab would just wait for the read lock. Copying the pixels out before compressing would free the area, but it costs a full-frame memcpy on every frame. Instead, the other files give a 520 view with an XRGB/ARGB mode a second pixel area. The grab writes whichever area no frame reads and brings it up to date with the damage the other area received in the meantime. A frame holds the read lock of the newest area. Converting views keep one area, and there the grab simply waits for the read, as it does now.

The frame therefore has to hold the read lock from the moment it looks up the pointer, not take it later. prepareWholeView520 gets a new out-parameter for the shared_lock. Inside the grab mutex it calls holdNewestArea, takes the frame turn while no grab can make another area newest, reads that area's size and pointer, and moves the hold out only when region->pixels is set. Taking the turn inside that section matters. If frame threads take turns in one order and pick areas in another, a later frame in send order could show an older picture. rgb2Jpeg520 declares the lock and passes it in, so the area stays pinned from the pointer lookup through velEncodeRgb520, after which px.unlock() releases it.

Once the frame holds its area, I can post updateToken before compressing, right after the record is built and just before yuv2Jpeg520Hook runs. The next grab then goes into the other area while this one compresses. This changes who returns the token on failure. A pool failure happens before the post, so it still returns -1 and the caller's dropFrame520 gives the token back. If velEncodeRgb520 returns 0, the token is already back, so returning -1 would post it twice. That path gives the packet back, returns the frame credit through giveFrameCredit520 when creditHeld, and returns 0. The file's header comment on update tokens has to describe this.

Mode changes and plug-out can no longer assume that an idle token means no reader, because a frame may now read after posting it. Retiring or freeing an area has to wait for, or check, the area locks as well. The header comment on the view's pixel areas now says this. replaceAreas and the plug-out path probably need a careful look there. The grab itself goes through lockGrabArea and finishGrab and asks evdi for the area's own buffer id.

A test should fix the damage-propagation case. It holds the newest area as a frame would, draws and grabs one patch into the other area, then releases the hold and grabs two more patches one at a time. The area the next frame reads must show all three patches, which proves each grab caught up with the damage that went to the other area.